Writing a line as UTF-16 LE is slower than it should be for plain ASCII text, which is the common case. Every byte is checked once to decide whether the line is plain, then visited again to widen it one unit at a time. Plain lines should be checked and widened in a single pass that handles many bytes at once. Non-plain lines must still go through the code page. Output bytes and results must not change for any line length.

Today EncodeUtf16Le walks the text once to confirm that every byte is below 0x80. If so, it resizes out and walks the text a second time, writing each byte followed by a zero byte. Otherwise it converts through platform::AnsiToUtf16. For long plain lines that means two scalar passes. I want one pass that works sixteen bytes at a time with the Bytes16 lane type: load a chunk, give up if High() reports any byte at or above 0x80, and otherwise StoreWidened into twice the offset. This probably mirrors how the file already treats plain runs on the read side.

Because widening and checking happen together, output has to be written before I know the line is plain. So EncodeUtf16Le resizes out up front and, if the helper fails, resizes back to at before falling through to the code-page path. That discards any partly written units. The tail needs care. When count is at least sixteen and not a multiple of it, I reload the last sixteen bytes, ending exactly at count, and widen them in place. This rewrites the overlapping units with the same values and avoids a scalar loop. When count is below sixteen, no chunk fits, so a scalar loop checks and widens byte by byte. Empty text still returns early.

The test has to cover every length from 0 through 48, which is three lanes. That reaches the pure scalar case, exact multiples, and overlapping tails. Each length should widen to the expected unit pairs, and a 0x80 at every position should make the helper fail, including positions caught only by the overlapping tail load.